The reader only notices a file that another process cuts short while it is being read. It compares the bytes it got with the size it was told at open, and nothing more. It misses several other cases: a file extended, a file rewritten in place at the same size, a file whose write time a program set back, and a file renamed over or removed from the path. In all of these it reports a complete read of data that no longer matches the file. Any such change during a read should make the read incomplete, on one thread and on two. The test fake has to be able to stage each of these changes.

Today the test fake serves `content` in pieces of at most `chunk` bytes, can fail a read after `readsBeforeError` reads, and can cut its content to `shrunkSize` once `readsBeforeShrinking` reads have passed. Its `size` op reports the content's size at the moment it is asked. That matches the reader's only guard: it asks the size right after opening and treats a read that ends with fewer bytes as cut short. Only one kind of interference can be staged, and only one kind is caught.

The file-ops interface is moving from a bare size to a state record. The state holds the size, whether the system told the rest, the device and file identity, and two stamps: the last write and the last change. There is one query through the open file (`state`) and one for whatever the path names now (`pathState`). The reader compares the state at open with the state after its last read, and checks the path as well. So the fake has to answer both queries, and the way it answers must act like a POSIX system. Otherwise tests could pass against behaviour no real system has.

Rather than add one field per kind of interference, I am replacing the shrink settings with a general `change` callback. It fires when `reads` reaches `readsBeforeChange`, before the error check on that same read. A test can then do to the file whatever another process would. It can cut or extend it, rewrite it in place, set `writeTime` back while `changeTime` keeps its advance, repoint `pathNames` at a new identity, or set it to 0 to mean nothing is there. A small helper for "another process writes these bytes" moves both stamps on. Tests then cannot forget that a real write moves the change time too, which is the stamp no program can set back.

Some edge cases matter. `pathState` must return an empty state, with `told` false, when `pathNames` is 0, so a removed file reads as "nothing there" and not as a match. Both queries report the device as 7. They report the same size and stamps, because those belong to the file being read. This is a simplification: a file renamed over the path is told apart by identity alone, which is exactly what the reader checks for that case. The callback is a plain function pointer, so any test that sets `readsBeforeChange` must also set `change`. Existing tests that used `readsBeforeShrinking` and `shrunkSize` need rewriting as a change that shortens the content through the helper. Wherever `fakeFile` gets reset between tests still needs a look, so the new fields start fresh each time. The Win32 ops table also changes, since `size` gives way to `State` and `PathState`.

The tests should pin down that each change makes the read incomplete, with the earlier lines kept, on one thread and on two. The content should be long enough that the two-thread reader hands pieces over. The changes to cover are: cut, extended, rewritten at the same size, write time set back, another file renamed over the path, and the path removed. An untouched file must still read as complete, so the new checks cause no false alarms.